When the drive stops answering partway through a homing run, the run keeps talking to it. It goes on retrying commands, sends clear and stop, restores speeds, and may raise a homing diagnostic. All of this is wasted bus time against a silent drive, and the shutdown drags. Once the run is abandoned, nothing more should be sent and no diagnostic should appear.

Today every command in HomingRun goes through Send or SendValue, which wrap the write in Retry with kSendAttempts and kSendRetryDelayMs. Fail calls RestoreSpeeds and then ArmHomingDiagnostic. RestoreSpeeds takes a BusHold and writes the speed registers back. None of these paths look at st_.MotionAbandoned. So when the drive falls silent mid-step and the run is marked abandoned, the rest of the step still pushes commands through full retry cycles. The failure path then tries to restore speeds and arms a diagnostic the user shouldn't see.

I could check the flag only at step boundaries, but a step can issue several sends in a row, and each one burns retries. So I'll put the guard at the lowest points: Send and SendValue, Fail, and RestoreSpeeds itself. RestoreSpeeds is probably reached from other places too, so guarding it there covers those callers without hunting each one down. Reads should still go out, since they are how silence gets detected.

The test should drive each phase (origin search, second creep), make the sim silent, and wait for DriveSilent. It then checks that the workers finish within 5 seconds and the run ends. The log should hold only function 3 or 4 requests, and no UI message should appear.